The trailing comments in the OriginalRecords header, on the Failure enum and the private members, are aligned unevenly. Formatting them consistently with the rest of the code, as the other sources are being reformatted, keeps later real changes easy to read in review.

In the Failure enum, the comments after Gone, Damaged and RecordLies sit in the same column as the comment after SpillFailed, one column further right than RecordLies needs. Among the private members, the comment on nextChunk_ starts one column before the comments on window_ and packed_. This appears to be a formatter pass: the companion sources are having long lines joined or rewrapped at a wider limit, and a one-line function body split out. So the fix is probably just to let the formatter choose the padding so each group of trailing comments lines up, not to hand-tune columns that the next run would undo.

Nothing about behaviour changes. Enum values, member order, defaults and the comment text stay the same. Only whitespace moves. No test is needed beyond the build still succeeding, and a formatter check run over the header should then report nothing.